Exported Gerber files carry only our own G04 comment header (layer type, flash colour, line colour). They carry no Gerber X2 file attributes. So fab houses and CAM tools cannot tell from a file which copper layer or function it holds, and they have to guess from file names. When the user has set up X2 output, each exported layer's Gerber should also state its file function and the related attributes at the top. Files exported without X2 setup should stay exactly as they are today.

Today stampGerberHeaders walks every table row after the header row and skips layers that are not exported or not part of the current run. For each remaining layer it fills a GerberStamp with name, type and colour indices, and stampGerber rewrites the file. The rewrite writes the fixed G04 header lines, each encoded to match the reader's encoding, then copies the original content. Nothing in this path knows about X2, so the output simply has no attribute lines.

I want the stamp to carry an extra list of attribute lines, written straight after the G04 comments and encoded the same way, so mixed encodings never end up in one file. stampGerberHeaders takes an optional X2Setup pointer, and attributes are produced only when it is non-null. A null pointer leaves stamp.attributes empty, so the rewrite writes nothing extra and non-X2 output stays the same. The file function depends on where a layer sits in the copper stack (its number and whether it is top or bottom). So I compute the copper numbering once per call with copperNumbers(table) rather than once per row, and pass it to rowFileFunction. Formatting goes through the helpers in the fab package, attributeValues and gerberAttributeLines. That keeps the X2 syntax in one place instead of building strings here. The lambda now has to capture stamp as well as header.

Callers of stampGerberHeaders need updating to pass the X2 setup or nullptr, and GerberStamp needs the attributes field. Tests should pin down three things. With no setup the output is byte-identical to before. With a setup the attribute lines come after the G04 header and before the original body. Copper layers get the correct layer numbers, including the top and bottom ends.